The network data server's accept and data threads are plain threads joined directly. When the library is unloaded on Windows, that join may not be allowed. Stopping the server during an unload should wait a bounded time and never hang, the same as the library's other worker threads.

Right now TVQ_NetworkDataServer holds FAcceptThread and FDataThread as std::thread. Stop and EndDataThread call join whenever the thread is joinable. The platform layer already has EndStoppedThread. When joining is allowed it joins. On a Windows unload it instead waits for the thread's finished signal and then detaches. That only works if the thread sets an Event as the very last thing it does. A bare std::thread gives no such signal, so this server can't use that path.

The wrapper in thread_join.hpp runs the body, sets the event afterwards, and exposes Start and End. I'll use it for both members rather than adding a separate Event and wrapper lambda to each class. The TCP server, TCP receiver, request thread and store writer are converted the same way.

The field comments also change: the owner now ends the accept thread rather than joining it. The data thread is still started and ended by the accept thread only, under the same FDataLock rules.

In the source file, the thread assignments become Start and the joinable/join pairs become End. End should be harmless on a thread that never started, since the old code checked joinable first. It's probably worth confirming that EndStoppedThread handles a non-joinable thread.

If a thread is detached after a timeout, the object must outlive it. Whoever owns the server needs to keep that in mind. A test should check that Stop joins normally. It should also check that End on a never-started thread returns without blocking.